The Help menu in the main window is mostly dead. Help, Visit Huevra Home Page and About Huevra, plus the Help toolbar button, are disabled placeholders. Only Colour Properties works. Users cannot open the help, reach the home page or see the About information from the program. These commands should be enabled and should do their job. Opening help must not slow startup. Any open help viewer should be closed when the program shuts down after a fatal error, so nothing is left behind.

Right now `frmMain::CreateMenus` ends with a loop that disables commands whose work comes later. That loop covers mnuHelpHelp, mnuHomePage and mnuHelpAboutHuevra as well as the Tools entries. `ConnectControls` wires none of the three help actions. The caption test in this file reflects this: it expects those menu items, and btnHelp, to be disabled. btnHelp probably shares mnuHelpHelp's action or enabled state, since it flips along with it. I want to take the three help items out of the disable loop, leaving only mnuToolsCustomFormat and mnuToolsOptions. Then I connect each action's triggered signal to a matching Click handler.

Showing help needs a viewer, and I don't want frmMain to build one directly. That would make the window hard to test and would load the viewer's libraries at startup. I'll follow the pattern already used for clipboard, messages, shell and the rest. The viewer becomes one more member of MainServices, handed to objHTMLHelp in the constructor. main builds a LazyHelpViewer, which only loads when help is first asked for. Tests can pass their own viewer.

Because MainServices grows a member, every place that builds it has to pass a viewer. That includes the frmMain built inside FailureWhileTheMessageIsUpIsNotToldAgain, which therefore needs objHelpViewer, probably a fake held by the fixture. Other test files that build MainServices probably need the same update. An open viewer must not outlive a fatal error, so FatalErrorHandler should call CloseHelpViewer once it marks the run as closing. Tests should pin down that the three help items and btnHelp are now enabled, with unchanged captions and shortcuts, and that Custom Format and Options stay disabled.